When a property value is converted from its text form and the text is not a valid integer, floating point or boolean value, the error names that text in English only. The same holds when a value does not fit a property, and when a property is asked for that does not exist. In a localized IDE these messages surface among translated text, for example when a view file loads with problems. They should follow the chosen interface language like the rest of the program's messages, and the offending text or property name should still show in them.

Today TextToInt, TextToInt64, TextToReal and TextToBool throw EConvertError with a fixed English format string passed straight to mvr::format, and the offending text is filled in. Convert does the same with "Invalid value for property %s", and TPropertyHost::Info throws EPropertyError with "Property %s does not exist". These messages reach the user. The designer code catches EMavorinError when it loads a control and now puts e.Translated() into its problem report. The guarded helper shows errors through Shared::ShownText. So the exception text itself has to be in the user's language, or it shows up as English in the middle of a translated sentence.

I plan to wrap each format string in Shared::Tr and include shared/translate.h, which matches how the neighbouring files handle their messages. I thought about carrying a message that is translated later, like the Shared::TMessage the XML loader now fills in. But these exceptions are built and thrown right away, and the rest of the code here already formats at the throw site. Translating at construction keeps these throw sites as simple as the rest. I still need to check whether EConvertError or EPropertyError translate their text a second time when Translated() is called. If they do, applying Tr here would double the work or fail to find the already translated string.

There are some edge cases. The %s placeholder has to survive translation, so translators must keep it. The text argument goes in untrimmed, so the message shows exactly what the user typed. The ordering of Tr before format matters: the translation lookup has to see the literal template, not the filled-in string. A test should set a translation for one of these templates, feed TextToInt a non-number, and check that the thrown message is the translated template with the input inserted. Without a translation it should give back the same English text as today.